The report's wording and record formats are spread as string literals through the geometry and driver code. The atom-record format, the input-frame headings, the mass and distance layouts and the control codes each sit beside the arithmetic that uses them. This makes it hard to review the output format as a whole, and easy for two copies to drift apart. The tetrahedral cosine and sine are unnamed magic numbers. I want one shared vocabulary for the report that every section uses, with the output left byte-for-byte as it is today.

In the valence-coordinate builder, the atom record layout "(4I3,4F12.6)" lives in a local `atom_record_layout()`. Both `read_valence_record` and `echo_valence_record` use it. `write_input_frame_section` writes its two headings, "CARTESIAN COORDINATES IN INPUT AXIS FRAME" and "NOTE THAT THESE ARE INDEPENDENT OF ISOTOPE", as inline literals. `bond_angle` returns a bare {-0.33333334f, 0.94280905f} for a zero angle. In `local_frame` there is also a bare `store(length_w)` whose result is thrown away. It reads like a no-op, even though it is probably there to trip the single-precision overflow check while the division still uses the unrounded double. The mass-property, distance-check, mass-reading and job-loop code show the same pattern with their own local layouts and headings.

I'm moving all of these to a shared report header under a `report::` namespace, rather than adding a named helper in each file. The format is one contract with the reader of the output, and the atom-record format is shared between the reader and the echo. A per-file helper would keep the vocabulary scattered. For the tetrahedral values, file-local named constants are enough, since nothing else uses them. I'm keeping exactly the same float literals, -1/3 and sqrt(8)/3 rounded to single precision. For `length_w`, I switch to `check_store`, which I take to name the intent: the check is kept and the rounded value is not used. This comes with the move from the float-faults header to a precision header. I need to confirm that `check_store` raises the same fault `store` did on overflow or NaN. I also need to confirm it leaves `length_w` as the unrounded double that the quotients divide by.

Everything else in the function stays as it is: the mixed products that accumulate `ww`, the `store` calls on each `w[k]` and on the frame components, and the order of rounding. The other files that use the old floating-point fault header need the same include swap. Their literal layouts also need to be replaced by the shared names.

A test should pin down that the whole report is unchanged. That covers the atom echo in the same columns, the two input-frame headings with identical text and leading spaces, and the distance and mass blocks. `bond_angle(0)` must still return those exact bits. A frame whose w-length overflows single precision must still end the run with the same fault. A normal frame must still produce identical e2 components, which shows the division still uses the unrounded length.